When a dropped element is re-attached to its nearest node, the element the user clicked loses its selection. It should stay selected afterwards, along with whatever else was selected, so the user can keep working on it without clicking it again.

AttachToNearestNod looks up the target node with network::GetHdleNodAm and falls back to network::GetNearestNod. That search probably clears the canvas selection as a side effect. After the search, the function sets the sNodAm tag and calls LayOnNode, but nothing restores the selection. So an element the user just clicked ends up deselected. The early return taken when no node is found, or when the node is the element itself, drops the selection in the same way. Changing the search routines is riskier because other callers may depend on their behaviour. I prefer to snapshot the selected handles with FirstSelected/NextSelected before the search and put them back afterwards.

The restore has to run on both exits: the "no node" return and the path after LayOnNode before Commit. It must skip handles that no longer exist and handles that are still selected, so nothing is selected twice. Because it calls SetCurrentObject, the current object changes. The test should pin down that the clicked element is still selected and that SelectedCount is exactly 1, alongside the existing bounds and tag checks.